QueryFeed and QueryUser on the Pixolune client return a bare int: 1 for success, 0 for failure. The retrieval layer beneath them also hands back plain ints. Because of that, a caller can test the result the wrong way, mix it up with an HTTP status or a ReadWholeUrl failure code, or write `!client.QueryUser(...)` without anyone noticing that it only works by accident. I want the outcome of both queries to be a named, typed result that cannot be mistaken for a count or a status. The meaning has to stay the same: success where it was 1, failure where it was 0.

Today QueryFeed and QueryUser are both `[[nodiscard]] int`. The header comment says 1 means the feed was read to its end or limit, or that the names were filled, and 0 means any failure. Beneath them, QueryServer returns 0 or a ReadWholeUrl failure code, which can be an HTTP status such as 400 or a negative value like the -3 that shows up for an oversized reply. LastResult holds that same kind of int. So three different integer meanings pass through one class. The usage comment even recommends `!client.QueryUser(...)`, which reads as "failed" only because 0 happens to mean failure there, while 0 means success for QueryServer.

I want a scoped enum for the two query outcomes, with Failed and Ok. I'll give it an int underlying type fixed at 0 and 1 so the values match what callers of the original queries test. An enum class won't convert to int implicitly, so any comparison against a literal or a status code stops compiling. Those places are exactly the ones I want to find. I could have used bool, but bool would keep the `!result` habit alive and still wouldn't say which layer the value came from. On the retrieval side, QueryServer and LastResult move to a RetrievalResult type with an Ok value in place of 0. I need to check how that type carries the HTTP status, because LastError still formats "failed with error %d" with the number, and the tests expect 500, 400 and -3 in that text.

While I'm touching QueryFeed, its paging state is a loose set of locals: the tags still pending, the next URL, the media count against MaxP, the page counter, the items taken, the requested URLs, and how many items the last reply added. I'll collect them into one FeedPaging struct, forward-declared in the header, with a WantsPage(maxP) that is true only while a URL remains and media < MaxP. I'll also pull out a helper for the next page of a list. Popular asks the same URL again while the last reply added something, and otherwise logs "QueryFeed: no new item in the reply, paging stopped". Other feeds follow next_url while media < MaxP and stop with "QueryFeed: next_url repeats, paging stopped" when the URL was already requested for the current feed or tag. That behaviour has to come through unchanged. Only its shape changes.

Edge cases to keep. MaxP of 0 still returns Ok with Items cleared and no request sent. A wrong type still returns Failed, logs "QueryFeed(), wrong type =9" and sets the QueryFeed()-Type error. A tag list with nothing but blanks returns Failed and leaves LastError alone. A failing second tag returns Failed but keeps the first tag's items. QueryUser on failure leaves both names untouched.

Every caller has to change with this: the worker's refresh cycle, the main dialog's account check, the header's usage example (`== QueryResult::Ok`, `!= QueryResult::Ok`), and both test suites. That means the unit tests against the fake API and the stub-server tests, where `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become Ok and Failed.

The tests should pin down that each success case compares equal to QueryResult::Ok and each failure case to QueryResult::Failed. The existing checks on item counts, request targets, log lines and LastError texts stay as they are, so they show the paging refactor changed nothing observable.